The backtest test that checks each row's picked groups against the top five YL rows, sorted by the chosen column, builds its expected list from a query that relies on LIMIT. That list is probably not always the first five rows of the ordered result, so the test is unreliable. The expected list should be exactly those first five rows.

Right now the expected list in FiguresAreTheGroupComputationAsOfThePreviousDraw comes from a snapshot query. It orders YL by the column alias f, with NULLs last, ascending or descending according to in.ascending, then breaks ties by RowSeq, and ends with LIMIT 5. The test trusts the store's query layer to apply LIMIT after that full ordering. I suspect the snapshot path does not handle LIMIT together with this ORDER BY, which would make expected differ from what the group computation picks. I still need to check that in the store code. The simplest fix avoids the question entirely: the test orders the whole table and keeps the first five rows itself.

So I drop LIMIT from the SQL, keep the ORDER BY exactly as it is, and stop the read loop once expected holds five entries or the snapshot reaches eof. If YL has fewer than five rows, the eof check ends the loop just as LIMIT would. Reading the whole table costs little in a test. The comparison against r.rows[row].picked and its failure message stay as they are. The test should keep pinning down that the picks equal the first five rows in that exact order, with NULLs last and RowSeq breaking ties.